The closure-stream layout tests repeat the same write-then-read-back-and-compare steps by hand in several places. The shared round-trip helper sits below the first test that would use it, so that test cannot call it, and the long-payload test has its own copy of the steps that never checks that the whole tape was consumed. The corpus test also changes the working folder and only restores it on the normal path, so a failing assertion can leave later tests running in the wrong directory. I want every round trip checked the same way, and the working folder always restored.

Right now `SmallestFunctionHasExactBytes` calls `written(*f)`, compares the bytes and the write calls, and then does its own read-back: `readBack`, `ASSERT_TRUE(back)`, `expectSameDraft`, and a check that `t.bytes.size()` equals `t.readAt`. The helper `roundTrip`, which does exactly those steps, is defined right after that test, so the test can't call it. `LongPayloadsArriveInBoundedPieces` has a third inline copy, and that one leaves out the `readAt` check. So a reader that stops early on the long-payload case would still pass, as long as the draft it returns matches.

The simplest fix is to move `roundTrip` up next to `expectSameDraft` and the other helpers, before any test uses it. Then both tests can declare an empty `Tape t;` and call `ASSERT_TRUE(roundTrip(*f, t))`. The helper assigns `t = written(f)` and keeps the read calls on the tape, so everything the tests inspect afterwards is still there: `t.bytes` against the expected bytes, `t.writeCalls`, the count of zero-length reads, and the maximum of `t.readCalls`. Inside the helper the failures use `EXPECT_*`, and it returns nullptr when nothing came back. The caller's `ASSERT_TRUE` on the returned pointer is what stops the test, so the later checks don't run against a tape that failed to read. The long-payload test now also gets the full-consumption check for free, which it should have had all along.

In the smallest-function test the byte comparison now runs after the read-back rather than before it. That is fine, because `written` produces the tape either way. The one small change in behaviour is that if the read-back fails, the byte mismatch is no longer reported alongside it. I accept that, since a failed read already points at the problem.

For the corpus test, `fs::current_path` is changed inside the loop and reset only at the end through the saved `start`. Any `ASSERT_*` inside the loop, or an exception from the filesystem calls, returns early and leaves the process in a conformance folder. Other tests that use relative paths would then misbehave in confusing ways. A small local struct that saves `current_path()` when it is built and restores it in its destructor handles every exit path. I considered keeping the explicit reset and wrapping the body in try/catch, but gtest's ASSERT works by returning from the function, not by throwing, so only a destructor covers it. The comment about `embed` resolving names relative to the script moves up to sit with the guard, since that is the reason for changing folders at all. The trailing `fs::current_path(start)` goes away.

One edge case: the destructor of the guard can itself throw if the home folder has vanished. That is unlikely in a test run, and throwing from a destructor would terminate, which is acceptable for a test binary. I won't add handling for it.

Nothing outside this file needs to change. The tests themselves are what pin the behaviour down. The exact-bytes test still fixes the layout and write-call sizes. The long-payload test now also requires that the reader consumes the tape completely while every read stays at most 64 * 1024. The corpus test still expects more than 100 prototypes to be checked. Afterwards I should confirm that the working folder is the same after that test as before it, for example by running it with a forced failure next to a test that depends on relative paths.